Every histogram build pays for fresh per-chunk scratch buffers on every axis or block it processes. The chunked ordered fold allocates its scratches when it is called and frees them when it returns, and the short-row path allocates its own buffer too. Over a build with many axes, and across rounds, that is a lot of repeated allocation and zeroing of identical buffers. I want one build to reuse its zeroed scratches across all the passes it runs, sequential and chunked. Histograms must stay bitwise identical for any thread count, and a buffer left dirty by a failure must never be reused.

Right now `ordered_chunk_fold` takes a `make` callable and keeps its own local free list. It has a mutex, a vector of owned `unique_ptr<Scratch>`, and a vector of free pointers. Acquiring pops a free scratch or calls `make()`. The serial in-order stage folds each token and gives the scratch back. It also gives a scratch back when the fold was skipped because `first.stopped()`. All of this lives only for one call, so each call to the fold starts with an empty pool. The quantized per-axis builder probably calls it once per axis, and its short path calls a sequential accumulator that builds its own hot buffer. Nothing carries a zeroed buffer from one pass to the next.

I want to lift the pool out into a small class template, `ScratchPool<Scratch, Make>`, holding the same mutex, owned list and free list. The fold will take it by reference and call `pool.acquire()` and `pool.release()`. Callers then own the pool for a whole build and pass it to every axis or block. The short path can use the same pool: acquire, scan, drain, release. A per-call pool with a bigger initial size would not help, because the waste sits between calls and not inside one. The mutex stays because blocks run in parallel and will share one pool. The fold no longer needs an explicit `Scratch` template argument. I deduce it from the pointer type inside `pool.acquire()`'s result, which relies on `Result` exposing `value_type`, so I need to check that it does.

The important edge case changes meaning once the pool outlives the call. When a token arrives with a scratch but the run has already stopped, the old code released it. That was harmless because the pool died with the call, but the scratch is dirty: it was accumulated but never folded. With a shared pool it would hand non-zero data to a later axis and silently corrupt it. So on the stopped path the scratch is simply not returned. The same holds for a failed accumulate and for a failed fold. A dropped buffer stays in `owned_` and is freed with the pool, so nothing leaks. The pool just makes a new one on the next acquire. On the callers' side the sequential path needs the same care: if the scan or the drain fails, the early return must skip the release.

The memory claim in the header comment also needs adjusting. The fold still bounds in-flight chunks by `tokens`. But a pool shared by parallel blocks can hold more than `tokens` scratches in total, so the comment should describe chunks in flight, not live scratches. Every caller has to change: the quantized builder gets a `HotPool` over `std::function<Result<AxisQHistHot>()>` plus a `drain_hot` helper that adds a buffer into its result and re-zeroes it. The float histogram builder and its block scratch probably need the same treatment, which is worth a look.

The fold order and chunk boundaries stay as they are, so determinism should not move. Reuse only stays sound if every fold and drain truly leaves the buffer zeroed. That includes any new per-buffer state such as a `bin_max` tracker, which must be reset on drain.

Tests should pin several things. Results must be bitwise equal to the unpooled version across different thread counts and row counts on both sides of `kParallelRows`. Building several axes or rounds in sequence through one pool must match independent builds. An injected failure in accumulate or fold must not poison the next build that uses the same pool. A pool reused across calls should not keep growing.